The screen-test fixture still cheats. The header and payment helpers write straight into the screen's state: they set captions, set the current-field index and click buttons. So the tests never show that an operator, using only keys and touches, can fill a sale's header and add a payment. The screen is also not the active window, so Alt shortcuts may not reach it the way they do in the host.

Wanted: these helpers drive the screen only as an operator would. The issue date comes from the touch calendar. A helper's scripted dialog answers must not clobber answers the test itself scripted, nor be clobbered by them.

Today `header()` writes the order, series and subseries captions through `setCaption`. It then sets `inCampoAtual` to `CampoData`, types the date with its slashes removed, and types the table with Enters in between. `pay()` sets `inCampoAtual` to `CampoTipoRece`, types code and value through an `Operador`, and calls `bldAddRece->click()`. None of that shows the screen's own navigation gets there. The neighbouring tests are moving to `Operador` for the same reason: they read captions, focus and grid cells only through what an operator sees. `openScreen()` only initialises and shows the screen, and Alt keys need the screen to be the active window. Since the host's window is active, I make the test screen active with `QApplication::setActiveWindow` right after showing it.

For the header I key the order and the series "1" each followed by Enter, key "2", then touch the date field and Enter, then key the table and Enter. The date arrives through the touch calendar, so the helper scripts that answer itself with a local `FakeServices` whose calendar returns the given date. Typing the date instead would skip the calendar path. This creates a nesting problem. The caller usually already holds a `FakeServices` with its own numeric, alpha or search answers. The destructor sets `current` to nullptr, so the inner one would leave the outer one orphaned. I have the constructor remember the previous `current` and the destructor restore it. The saved hooks were already restored the same way, so only the pointer was wrong.

`pay()` has two starting points. Normally focus is already past the header, and Enter reaches the payment type. After a warning, the screen can leave focus back in the header, below `CampoCodigo`. Then I touch the payment-type field. That opens a search, which I answer with an empty local `FakeServices` so the caller's scripted search is not consumed and the search is cancelled. I still need to confirm that an unscripted search cancels. After that I move to `CampoTipoRece`, key code and value with Enters, and add the payment by touching the add-payment control rather than calling `click()` directly.

The tests should pin that a header built this way shows the order as typed, since the items test checks "4711" survives an item. They should also pin that payments still land after a refusal leaves focus in the header, and that an outer `FakeServices` stays current and effective after a helper's inner one goes away.